When a drive scan through the libburn backend is stopped before it finishes, libburn's own scanning thread keeps running. That thread writes its drive list through pointers handed in by a call that has already returned, which corrupts memory. The same happens when a later scan starts while the old one is still alive. A stopped scan should finish safely in the background and release its drive list exactly once. It must not touch memory it no longer owns. This should be provable in tests without a real drive.

Today, GetAvailableDrives in LibburnDiscBackend calls burn_drive_scan with pointers that are probably locals. libburn runs the scan in a thread of its own and keeps writing its result through the pointers given by the first call until the scan ends. If a stop_token makes us return early, those pointers dangle. To fix this I keep a single process-wide scan state that is never freed: the infos pointer, the count, and which calls started it. Every later poll reuses those same pointers. Its mutex also serialises the other libburn calls that start jobs, because libburn keeps its jobs in one list with no lock of its own.

Something still has to drain a scan that nobody is waiting on. For that I override a new DiscBackend hook, SettleLeftWork. It polls the leftover scan once and returns true when nothing is left, so the keeper can keep the backend until the scan ends. To test this without real hardware, SetScanCallsForTesting swaps in scan, free and address functions through a small struct. A test can then play a scan that stays pending, stop the caller, and check two things: the scan is polled with the original pointers, and the infos are freed exactly once. An ASan option for stack use after return will catch any write through a stale frame.